There is no way to start the program on a demonstration property. Someone trying it out, or giving a demo, works against the real data. Starting with "--demo" should open sample data that is made once and kept in its own folder, apart from the real property.

Today parseStartOptions reads only "--data-dir DIR" and "--data-dir=DIR" and ignores every other argument. initialiseProcessState then calls chooseDataDir with the given folder, or with none, which falls back to TENWICK_HOME or the default. A demonstration run would therefore land in the real data folder. I add a demo flag to StartOptions and set it when "--demo" appears. When demo is set and no folder is named, I take the folder chooseDataDir would normally pick and use the "demo" subfolder inside it. That keeps the demo data beside the real data without mixing the two. If --data-dir is also given, I respect it as written, because the user has chosen the folder on purpose.

The choice has to be made here, before installDefaultConfiguration and loadConfiguration, so that login.ini and fields.ini are written into the demo folder too. The header comments need updating to say this. main has to keep the parsed options so that, before login, it can fill in the demo property. Tests should cover "--demo" alone, "--demo" together with both forms of --data-dir, and check the resulting folder.